The coordinator's poll loop runs every five seconds while signed in and paired. Each pass tells the views the state has changed, even when every source (device context, permissions, activity, devices, monitoring, control requests, grants and emergency lists) returns exactly what it returned last time. Each of those announcements makes the views redraw, so an idle app spends CPU redrawing identical state every few seconds. A pass that brings nothing new should announce nothing. A pass in which one value really changed should announce it once, so the views stay current without extra work.

The views redraw on every `changed` signal from `VarrowAppModel`, and that signal is what `monitorControlRequests` drives on each pass. The loop probably stores every freshly fetched value and announces it whether or not it differs from what it already holds. I still need to check the exact path in the model. Once signed in and paired, nearly every pass fetches the same documents, so most of these announcements carry nothing new. This fits the wider performance work around it: a benchmark that prices one poll pass against plain loopback requests, and the main window putting off the poll loop and the login-item sync until after the first frame.

I want the model to compare what it fetched with what it holds before storing and announcing. A value only counts as new when it differs. The pass then announces at most once, at the end, if anything counted as new. Suppressing the signal in the views would be the wrong fix. Every view would need its own equality checks, and the model's signal would stop meaning what its name says. Announcing once per changed field would also pass the single-change case. Coalescing per pass, though, keeps a pass that changes several values from causing several redraws. Either way, the stored types need a dependable equality: `DeviceContext`, the permission lists, `SecurityEventProjection`, the device list, `MonitoringBrief`, and the bridge lists. Any type that lacks one has to gain it, or its changes would be missed or always reported.

Edge cases need care. When a source fails, as the runner being down does in `runnerDownKeepsEveryValueSilently`, the loop already keeps the old value silently, and that behaviour must stay. In the new test the tool library throws on every pass. That failure must not count as a change on its own. Status values such as `controlChannelStatus` should also only announce when they actually move. Registering the device each pass and taking no restart request are side effects, not state, and should not announce anything. The first pass after `make()` still has to publish everything, since going from empty to filled is a real change.

The test pins this down with standing scripts, so every source answers the same on every pass. The device context carries a revision the test can bump. After the first pass, seen as the sleeper holding one pending sleep, it checks that the device context is present and the channel is ready. Only then does it attach a `QSignalSpy` to `changed`, so the initial publication is not counted. Releasing the sleeper runs a second identical pass, and the spy must stay at zero. Next the test sets the revision to 2 and releases again. The spy must read exactly one, and `deviceContext()->revision` must be 2, which shows the new value was stored as well as announced. The sleeper's recorded durations mark when each pass has finished, so the counts are read at a defined point. Cancelling the token and awaiting the loop ends the test cleanly.

Other tests that count `changed` emissions from the loop probably need a look too, since any that relied on one announcement per pass will now see fewer.